Mask computation in DrawMatcher is on the hot path and loops per number. It also maps numbers of 64 or more differently from the existing per-value bit table: they wrap onto low bits instead of sharing the top bit. Masks should be computed quickly and follow one consistent mapping.

Right now MaskOf walks the Combination and ORs in a bit at position v & 63. Values 64 and above wrap around and land on the same bits as small numbers. The kBit table right below it sends any value of 63 or more to bit 63. So the class holds two different ideas of which bit a number owns. Anything that mixes a kBit-built mask with a MaskOf-built mask, or relies on Slot hashing them the same way, can disagree for large values. Which code uses kBit directly still needs a look. I'd rather have one source of truth, and the table is the cheaper one.

I'll rebuild MaskOf as a branch-free OR of five table lookups. That does not need kBit to be declared first, since member function bodies see the whole class. It also fixes the element count at five, so Combination needs to be a five-entry array. I have to confirm that before relying on it. Numbers under 63 give the same mask as before. A test should check that, and also that 64 or more now maps to bit 63 rather than a wrapped low bit. AnyFull still compares full draws, so collisions on bit 63 only lower how well the mask filters. Matching itself stays correct.